The language alias test repeats itself for the missing-registry-value case. It deletes LocaleName, calls getLanguage into its own buffer and compares by hand, instead of going through the helper every other case uses. I want the missing-value check expressed like the other cases, so the test reads uniformly and the registry handling lives in one place.

Today the languageOf lambda in AliasTableAgainstRegistry always writes the given name into LocaleName under Control Panel\International. It then calls getLanguage into a 1000-char buffer and returns the result as a string. Every case goes through it except the missing-value one. That case deletes the value with RegDeleteKeyValueA, declares a second buffer named word, calls getLanguage itself and uses EXPECT_STREQ. So the test has two code paths doing the same read and two assertion styles. I'd rather have one.

An empty string can never be a real locale name under test here, so I let it mean "no value". When name is empty the lambda deletes LocaleName; otherwise it sets it as before. I note this on the lambda line so the convention isn't a surprise. The missing-value check then becomes EXPECT_EQ(languageOf(""), "english"), next to the overlong-value check that the existing comment already groups it with. I considered writing an empty REG_SZ instead, but that tests a different state than an absent value, and the absent value is what the comment promises. The test still needs to pin down that both an overlong value and a missing value yield "english".